The primary button on the account and sign-in screens paints itself with hardcoded colours: white text and spinner ring on the brand fill, and fixed translucent black values for the disabled fill and text. These bypass the shared colour definitions that the rest of the theme uses. Any palette change or theme variant therefore misses this button. It should take all its colours from the shared theme so that it stays consistent with the other widgets.

Right now PrimaryButton::paintEvent starts from auth_colors::kBrand for the fill, but the ink is Qt::white. When pressable_ is false, the fill becomes QColor(0, 0, 0, 31) and the ink QColor(0, 0, 0, 97). The busy ring's pen is also Qt::white. The brand fill already comes from the shared auth colours, so the clear fix is to take the ink from the matching on-brand token as well, and to use that same token for the ring. The comment says the busy state keeps the brand fill so the ring stays visible, so ring and ink must keep using one colour. The disabled fill and ink should come from the account-screen colour set, with entries for the disabled fill and ink, not from literals. I could add a local constant in this file instead, but that would only move the duplication. The choice button and the card shadow are moving to the same shared sets, so I need to check that auth_colors and account_screen_colors declare these tokens and are included here. The pressed darker(112) stays as it is. A test should paint the button in its pressable, disabled and busy states and check that the pixels match the token values. If the tokens keep today's values, the result should be the same as now.